For a simple surface fire, such as grass with no canopy, the fire chart still draws the crown-fire initiation curve and the active crowning line. They are built from whatever crown values the engine leaves behind, and they show in the legend and the plot. A surface fire has no crown, so these thresholds do not exist for it. Drawing them misleads the reader and contradicts the missing torching and crowning indices. They should not be drawn for such a fire.

Fire::Draw builds its intensity curves from the reference labels and then appends "FLINinitiation" from first.CrownFirelineIntensity. It computes the active-crowning rate from first.CrownRActive. It also derives the initiation point passed to PlaceAxes straight from CrownFirelineIntensity. None of this checks whether the fuel has a crown. For a surface-only vegetation type the engine still fills those fields with some value, so a curve, a "SPRTactive" line and axis room all appear for thresholds that cannot occur. The existing guard for indices, ChartText::HasIndices(vegType), already decides which scenarios have a crown, so I reuse it. When it is false I substitute clsTorviOutputs::NotReachable for both thresholds. I don't remove the entries. The comments already say an unreachable threshold keeps its place among the curves without points, and curveInPlot is filled per entry, so curve positions stay stable for tests that index them.

The initiation value given to PlaceAxes must follow the same choice. I read it from intensities.back().second rather than recomputing from the raw field, so the two cannot disagree. PlaceAxes already receives active, and it probably copes with NotReachable inputs, but that is worth a look. Tests should pin down that for the grass scenario the threshold curves at positions 5 and 6 have no points and are not in the plot. In the GUI, the legend should lack "FLINinitiation", "SPRTactive", "Transitional" and "High" while still listing "Low". Whether the legend drops unreachable entries depends on code outside this function.